Clicking the Movie button today only pops the button back up and logs that movie mode is not available. Movie live view should really work. While it is active, the exposure, white balance and slot controls should show the camera's movie settings. On leaving it, they should show the still settings again.

The settings filler has one hook for live view, refillForLiveView. For photo live view it refreshes aperture, shutter, ISO, compensation and primary slot, then refills white balance from either the live view WB mode or the plain WB mode. There is nothing that points those same combos at the movie capabilities. I am adding refillForMovie and refillForStill as entry points that the new movie mode can call through callbacks. I factor the shared parts out of refillForLiveView, the still exposure refresh and the white balance refill, so that both live view paths use them. fillMovieList covers the movie aperture, shutter and ISO lists. The aperture lines need ApertureItemList, and each combo's enabled state follows settable.

One edge case is the compensation scale. Movie mode lays it out for the movie compensation's steps, so going back to still shooting must lay it out again for kCapExposureComp rather than only refreshing its value. The primary slot combo gets the movie destination and its own tooltip, and the tooltip has to be set back on return. Both paths skip the exposure lists when there is no current source. A test should enter and leave movie mode and check that the lists, the scale steps and the tooltip come back to the still values.